Every note in a voice plays at the loudness written for it, no matter where it falls in the bar, so melodies and grooves come out flat and mechanical. I want an optional per-voice accent that makes off-downbeat notes softer, plus a way to set a song's meter so the accent follows the bar.

Right now VoiceSound has no notion of metre, and Song knows only tempo, echo settings and tail. A note's velocity is whatever the note text gives it. To shade notes by position in the bar, I need two things. First, the song needs a bar length in beats, which I'll store as beatsPerBar, default 4. Second, each voice needs an accent amount from 0 to 1, defaulting to 0. Keeping it per voice rather than song-wide lets drums lean on the downbeat while a pad stays even, and the 0 default leaves existing songs sounding the same.

I'd rather scale velocities once, right after parsing each voice's notes, than thread accent logic into the synth. The parser then needs a meter directive bounded to 1..16 and an accent sound key clamped to 0..1. For the weighting, a downbeat keeps full loudness. In an even bar, the middle beat gets slightly less. Other whole beats get less again, and anything between beats gets 1 − accent. Since start beats are doubles, beat matching needs a tolerance. Tests should pin these weights for 4/4 and 3/4, with accent 0 leaving velocities untouched.